In the print dialog, pressing Enter prints the document even when the focus is on 취소, 속성, 여백수정 or 찾아보기. Enter on a focused button should press that button, as in every other dialog. Enter on 취소 should cancel, not print. Enter in a box, list or check box should still print.

Right now the print button in TPrintFrm is the default button, and the cancel button has autoDefault switched off. In PrinterGroup, the setup, offsets and browse buttons also have autoDefault switched off. So no button ever takes Enter when it has the focus, and Enter always goes to 인쇄. The old comment says this was done on purpose ("Enter anywhere prints"). But it breaks the usual rule: a user who tabs to 취소 and presses Enter gets a print. The fix is to drop those setAutoDefault(false) calls and keep print->setDefault(true). That way, focused push buttons get back the standard behaviour, and print stays the default for the other widgets. I would not add special key handling, because that would again cut against how dialogs normally behave.

The test data for enterPrintsFromEveryControl needs an expected-result column. The file name, copies, printer list and cut-lines rows stay Accepted, and the cancel button row becomes Rejected. The browse-button row has to go. Enter there would now open the PDF save prompt, and the test asserts that no browse happened. That row might be worth its own test case.